A file can hold hundreds of thousands of small definitions, and each value-line layout made for one carries memory it rarely needs: checked-field lists that matter only when lines are written back, and a per-layout cache of key fields. Layouts should stay lean while key lookup remains cheap and correct.

Today AdisValueLineLayout keeps the key-field cache itself: a keyEvent_ pointer, a shared_ptr to the key items, a keyItemCount_ and a keyFields_ vector, filled by KeyFields. It also builds plainNumbers_ and otherChecked_ eagerly in ReadGroups, and uses size_t and long counters. Multiplied across many layouts, that adds up. The key cache only helps because the lines of one definition arrive together, so one cache per pool work space serves as well as one per layout. I am moving it into AdisLinePool::WorkSpace::KeyFields. The layout keeps a const FindKeyFields that fills a caller's vector.

The cache is reused only if the layout pointer, the event address, the key-items shared_ptr and its Count() all match. Holding the shared_ptr keeps the old key items alive, so a replaced set cannot be mistaken for the old one. Count() catches items added in place. Tests should check that a different layout or event refills the fields, and that adding a key item to the same event refills them too. Callers of the old layout KeyFields must switch to the work space.